When a sender pauses and then catches up with late datagrams, the arrivals show a long gap even though no datagrams are actually missing. Today that gap is reported as an array outage. It should not be: nothing needs filling with silence, so no outage should be declared.

Right now array_was_silent returns false at once only when elapsed_us is below zel_outage_us. Past that threshold, if drops is zero it returns true at once. Otherwise it checks whether the missing datagrams minus the kernel drops still cover zel_outage_us at the given rate. The case it gets wrong is a gap that is long in time but where lost is zero, because the sender stalled and then delivered everything late. With no kernel drops, the drops == 0 branch calls that an outage, though no samples are absent.

I'll make lost == 0 part of the early false return. With lost at zero, the drops == 0 branch no longer fires on elapsed time alone. I'm keeping the arithmetic branch as it is rather than folding the new case into it. I'll also extend the comment to cover the caught-up pause.

Tests should pin down three cases: a long gap with lost 0 and drops 0 gives no outage; a long gap with real losses and no drops still gives an outage; and the existing drop-adjusted case is unchanged. Callers that act on this result probably need a look.